Loading an arpeggiator preset writes its settings while the audio thread may be reading them. A preset that fails to read leaves the arp half-changed. A random preset should also get fresh step matrices, not just settings. Saving should ask for a name unless quiet.

Today YArp::LoadPreset runs Store on the preset item with no lock at all. If a YException is thrown partway through, it returns false and leaves whatever was already read in place. The arp has no reference to its owner's processing lock; only LoadRandomPreset gets one, as a parameter. I'll give the arp a YLock* ProcessingLock that defaults to nullptr, so an arp without an owner still works, and lock it with YLockGuard. Before loading, I store the current settings into a backup item and restore from it in the catch. YMultiParameter needs the same backup-and-restore, under its owner's lock. Where the arp is created, the owner still has to set the pointer, and I need to check that.

For random presets I add RandomizeMatrices. It randomises the note and octave matrices and the velocity and length matrices. A coin then decides the probability matrix: either it is randomised, or it is cleared and the first row is set to 1 across every column. The settings themselves are left alone. PostProcessRandomPreset runs this under the lock, because the audio thread reads the matrices. I probably need to make sure the preset manager calls it as the last step, and that it never runs while LoadPreset still holds the lock, unless YLock is re-entrant. Tests should pin down three things. A failing load must restore the prior settings. Post-processing must change only the matrices. The non-random probability branch must set exactly the first row.